The comments on the Decoder's handling of an ambiguous arrival need fixing. One claims the other machine's own receiver acts on only the first character, which assumes something about code we do not control. Another, on the Undecided state, breaks off mid-sentence. Both should state plainly what the decoder does.

The class comment above Decoder explains what happens when an arrival is made only of code characters and so cannot be told apart from codes. Only its first character acts and the rest is dropped. The comment justifies this by saying it matches "the other machine's own receiver". That claims something about another program's behaviour. What actually matters is the model: a receiver that takes one message from each arrival. I want the comment to say that instead, and keep the points that dropped codes come again on every tick and that a rest's letters never add up to a result.

The comment on Arrival::Undecided ends with "wait on the line's" and then nothing. I am rewording it to say the bytes so far are held on the line. Both edits touch comments only and leave the code as it is, so no test needs to change. Other comments that refer to the other machine's receiver are probably worth a look too.